In the margin test printoutsHaveEqualMargins, the local print-job specification is called `spec`, which reads poorly next to the `TPrintJob::WritePdf` call it feeds. I want it to carry a name that plainly says it describes the print job, with the test's behaviour unchanged.

Right now the test builds a `TPrintJobSpec` named `spec`, sets its `Orientation` to landscape or portrait from the `landscape` data column, and passes it to `TPrintJob::WritePdf` along with the PDF path and a lambda that prints charts, QC data or limits depending on `kind`. The name `spec` is generic. I probably want it to match how the print code elsewhere names these objects, and it may also clash with some other `spec` name in the project. That is a guess; I should check for macros or file-level names before relying on it. Naming it `job` ties it to `TPrintJob` and the spec type.

This is only a local rename. I won't touch the type, the orientation logic or the `WritePdf` arguments, and I won't add a type alias or wrapper. The variable appears only on the declaration, the orientation assignment and the `WritePdf` argument, so all three get the new name and nothing else changes. The existing data-driven cases still check that margins are equal in both orientations. No new test is needed; the suite just has to build and pass as before.